When a protected JPEG's restore record opens with the key but its header words, lengths or Huffman tables are damaged or forged, the loader can still hand back restore pixels. Those pixels are garbage, yet they pass for the picture's own. Other damage instead makes the whole load fail. The checksum covers only the payload, so it cannot catch a wrong header word. Such a record should be rejected as a whole. The picture should still load, without restore data, and the load should be marked the way a wrong key is, with a clear note that the record was damaged.

Today postProcessRestore deciphers the payload and checks its sum. It then builds the RestoreData directly from the raw header words. It trusts bitmapLength for the bitmap size and only clamps compressedLength and codedLength against the payload size with std::min. decodeStoredBlocks then runs a small libjpeg decode over the coded blocks. It has three outcomes: 1 when the picture's components or colour space are unusable (the restore data is dropped silently), -1 when libjpeg raises an error (the entire picture load fails), and 0 otherwise. libjpeg warnings are ignored. A code outside the table, data that runs short, or data left after the last block therefore decodes to plausible-looking but wrong pixels. A lying B, R, N, D or S word goes through unchecked for the same reason, because the sum never covers those words.

The format itself implies everything a header word can be checked against, so I want one function that applies every rule and returns either a full record or nothing. The rules are these. The compressed and coded parts together, rounded up to a multiple of 8, must equal the payload size, and the padding bytes must be zero. The bitmap length must be one bit per 8×8 block of the picture. The run-length code must expand to exactly that length and must not end inside an escape. The number of set bits must equal blockCount. The coded blocks, walked with the picture's own DC and AC tables, must fill exactly codedLength bytes. The decode must finish with neither errors nor warnings. Every file written the format's way meets all of these, so only damaged records fail.

For the exact-fill walk I need a scan of Huffman-coded blocks that does not go through libjpeg. I plan to put it in its own unit, reached through storedBlocksFillExactly, and feed it the tables chosen via dcNo/acNo. I split the table setup out of decodeStoredBlocks so that both the walk and the decode share it. decodeStoredBlocks then becomes a bool and reads num_warnings before destroying the context. I keep the walk in addition to the warning check. libjpeg may tolerate trailing data or resynchronise without warning, so the length check catches what warnings alone might miss.

When the record fails any rule, I set KeyFailed and a new RestoreDamaged flag on the output and leave Restore empty. The picture still decodes. The one exception is a std::bad_alloc, which still returns -1; a libjpeg error in the stored blocks no longer fails the whole load. The header info is filled first in every case, through a small helper, so callers can still see what the record claimed. I also make a record with blockCount zero count as no record at all. It has nothing to put back, and before this it produced an empty RestoreData.

Edge cases: a compressedLength larger than the payload is caught by the size rule before any pointer arithmetic. The bitmap-length comparison has to be computed in 64 bits for large pictures. The comparison of the optional expanded length with bitmapLength must treat an unfinished escape as a mismatch. DecodedImage needs the new field, and the loader above probably only needs KeyFailed, which it already reads.

The test should protect a noise picture, since busy blocks make a changed table show up. It should then cover each header word set to 0xFFFF or off by one, two swapped symbols in the luminance AC table, truncations and an overlong chunk. For each case it should check the outcome (failure, restore, damaged, wrong key or no restore data) and whether the decoded picture stays the same as the reference.